The demo-save writer for GDC keeps its own private list of equipment slots: Head, Amulet, Chest and so on through Weapon2Alt. The save struct hard-codes 16 entries. The inventory writer splits equipment at literal positions 12 and 14. The fuzz seed uses a bare index 0 for the helmet. None of these are tied to the project's existing equipment slot numbering, so they can drift apart without anyone noticing. The GDC test-data code should use the shared slot definitions. The slot order and the saves it produces should stay exactly as they are.

Today DemoSaves has an anonymous-namespace enum Slot with sixteen names in the order Head, Amulet, Chest, Legs, Feet, Hands, Ring1, Ring2, Belt, Shoulder, Medal, Relic, Weapon1, Weapon2, Weapon1Alt, Weapon2Alt. Equip takes that enum and indexes s.Equipped directly. The TGdcSave header declares Equipped and EquippedAttached as arrays of 16. A comment in that header spells out the same order. The inventory writer calls WriteEquipped over the literal ranges 0–12, 12–14 and 14–16. WriteFuzzSeeds writes to Equipped[0] and relies on the reader knowing that 0 means the head. The character model already has TEquipmentSlot, with esHead through esWeapon2Alt, and EquipmentSlotCount. So the order is written down in several places, and only convention keeps them in agreement.

The fix is to make the model's enum the single source. I include character/UModels.h in DemoSaves and in the TGdcSave header. I size both arrays by EquipmentSlotCount and shorten the comment to point at TEquipmentSlot. In DemoSaves I delete the local enum. Equip then takes a TEquipmentSlot and casts it to std::size_t for the index. Every call switches to the es-prefixed names. The fuzz seed uses esHead. In the writer, the three ranges become esHead to esWeapon1, esWeapon1 to esWeapon1Alt, and esWeapon1Alt to EquipmentSlotCount. The separators land where they do today only if esWeapon1 is 12 and esWeapon1Alt is 14. I need to confirm the model enum lists slots in the same order the local enum did before relying on that.

I am not keeping a local alias or a static_assert that mirrors the old numbers. The point is that there is no second list. I am also not making TEquipmentSlot an enum class. It is a plain int enum because it already indexes Prefix and Suffix elsewhere, and scoping it would ripple through code I'm not touching. A side effect is that plain.Equipped[esHead] still works through implicit conversion. Equip spells the cast out anyway, which keeps sign-conversion warnings quiet.

The same cleanup is happening on the model side. The switch in TCharacterEquipment::Slot becomes a bounds check on 0..EquipmentSlotCount followed by a member-pointer lookup in EquipmentSlots, a table in character/UEquipment.h. The separate EquipmentSlotNames array goes away. Grid and exchange code moves from EquipmentGridRows to the shared slot table and a display-order view of it. Anything else that still uses EquipmentSlotNames or EquipmentGridRows will fail to compile, which is what I want: a grep should find the remaining users. Slot() should behave the same for in-range and out-of-range indices as the old switch did, including the error message.

Two edge cases matter. One is the bounds check: it has to reject negative values and values at or above the count, just as the switch's default branch did. The other is name collisions. Pulling UModels.h into the GDC header brings the es* enumerators into scope for every file that includes it. Removing the local enum is what keeps Head, Chest and the rest from clashing with anything.

For tests, the encoded demo saves and fuzz seeds should come out byte-for-byte identical to before. Pinning that proves both the slot order and the separator positions held. A small check that esWeapon1 is 12, esWeapon1Alt is 14 and EquipmentSlotCount is 16 would catch a future reorder that quietly moves a separator. Slot() with -1 and with EquipmentSlotCount should still throw EListError.